Some test files do not match the project's formatting style. In the DataLinkTest case for transfer lists, an EXPECT_EQ call breaks its arguments in a way the formatter would not. Other tests have similar layout drift. Bring them into line so formatting checks pass and later edits produce clean diffs.

In ATransferListHoldsPlainValuesByName, the EXPECT_EQ that compares the expected "CTL.F.edName=..." string with list.GetText() puts a line break straight after the opening parenthesis. Both arguments then sit on their own lines, indented by continuation. The formatter the project probably uses would keep the long string literal on the same line as EXPECT_EQ( and line up list.GetText() under it. Any run of the formatter rewrites this call, so it would show up as noise in unrelated changes.

The fix is layout only. The string literal must stay exactly as it is, including the escaped backslash in "C:\\x" and every \r\n, so the assertion is unchanged. The other test files need the same treatment: the roads initializer gets one entry per line, and the column alignment in the QueryFilterTest cases table is fixed. No behavior changes, so there is no new test to write. All that needs checking is that the formatter reports nothing and the existing tests still pass.